The generated sample database has no foreign key between its tables, so the transfer tests never exercise copying or synchronising an enforced relationship. The orders table refers to customers by CustomerID, but nothing stops an order for a missing customer or the deletion of a customer who still has orders. The sample should carry an enforced key from orders to customers. It must stay reproducible: the same arguments must still give the same file. Its own test should confirm that the key is present and that the engine really enforces it.

The sample writer inserts every customer and then every order and commits, and its test checks consistency, NULLs, non-ASCII text, long values and every creatable type. Other tests lean on the sample. The Access-to-Access transfer test is about to copy enforced foreign keys, and its changes at the source are ordered around such a key. So the sample needs the key, or that path goes untested. I'll create the relationship with jet::createRelationship after the orders commit. Every order row already names an existing customer, so the key is built over rows that satisfy it and is checked once rather than on each insert. The relationship should carry no date, so the same arguments keep producing the same file. Adding the key inside the existing try block means a failure still unlinks the half-written file.

In the sample test I want to pin down the structure and the behaviour. Structurally there should be exactly one relationship, named kCustomersOrders, from kOrders to kCustomers, with the single column pair CustomerID to ID, and it should be enforced. Behaviourally, I'll drop the read-only handle, reopen the file writable, read order 1 and take its customer. Then I insert a copy of that order with a fresh OrderID and a CustomerID that no sample customer has, which should throw jet::Error. Deleting that order's customer should also throw jet::Error.

The new header comment has to mention the enforced key. The 100000 customer ID is only safe if the default sample has fewer customers than that, which probably holds but needs a look at the options. The file should also still pass the consistency check with the relationship in place; the existing check in the same test covers that.